Function names in the indexing code follow two conventions. The public entry points (RunIndexing, CheckArchiveFolder, CountIssuesToIndex), the parser's methods and the shared indexer and message helpers use capitalised names. The file's own helpers and most table and reader methods (isFolder, issueKey, rowsAdded, adoptRows) start lower-case. Readers and callers have to remember which style each function uses. All functions in this part of the project should use the lower camel case the rest already uses, with every caller updated. Behaviour and message text must not change.

The indexing file mixes two naming styles, sometimes in a single statement. runError, isFolder and issueKey are local to the file and start lower-case, as do reader.openIssue, parser.rowsAdded and articles.adoptRows. Next to them are the exported RunIndexing, CheckArchiveFolder and CountIssuesToIndex, the parser calls ClearTablesForFullRun, IssueIndexed, ParsePreparedPage and FinishRun, the shared helpers PrefixesCp1251, EditionOrder, EditionOf, ClassifyEntry and ArchiveFolderPath, and the message builders MessageOf, PathValue, Nested and Reason. The only cause is history; nothing about these functions calls for a different style. I want lower camel case everywhere, to match what most of the code already does.

This is a pure rename, so no logic should move. CheckArchiveFolder still returns an empty Message when the folder can be walked. RunIndexing still refuses an unwalkable folder before it touches the tables. The partial-run cleanup still wraps a second failure in msg::ErrorThenError. Most message builders only change their first letter, but Reason becomes errorReason and not plain reason. A lower-case reason reads like a local variable and is the obvious name for one, so it would probably be shadowed or confused at call sites that take an ec. errorReason also says that it turns an error number into text. Type names such as Message, MessageError, IndexResult and RecordTable stay as they are, because the rule applies to functions.

I could keep the old capitalised names as thin forwarding aliases for a transition period. But every caller is inside this project, and keeping both spellings would bring back the inconsistency I am removing. A clean rename lets the compiler point at every call site I miss, so I am taking that route.

Several other places need to follow. The indexer header declares runIndexing, checkArchiveFolder and countIssuesToIndex, and its doc comment says "see CheckArchiveFolder", so that reference changes too. The comment in this file about "the final orders FinishRun gave them" should name finishRun, or it will point at nothing. The viewer code calls archiveFolderPath, issueFolderCandidates, shortIssueNumber and realPathInside through the indexer namespace, and the page-error code calls pathValue and errorReason, so those uses change together. The parser class, the message helpers and the edition helpers are declared elsewhere and must be renamed in their headers as well. I still need to check any other callers of those headers. One formatting effect: with errorReason being longer, the throw of msg::ArchiveFolderUnreadable after the listing loop no longer fits on one line and has to wrap.

The edge cases are about text and matching, not behaviour. runError still checks whether the English message already begins with the page path, via rfind(page.string(), 0) == 0. Message identifiers such as msg::PageError and msg::RowNotStored stay the same, so translations and the English wording are untouched. In the tests, the suite names in TEST(EditionOrder, ...) and TEST(ClassifyEntry, ...) are labels, not calls, so I can leave them and only rename the calls inside.

The existing tests are enough to check the rename: they only need their calls renamed, then to compile and pass. The refusal test compares checkArchiveFolder(folder).english() with the run's error for each bad folder and expects an empty result for the Cyrillic "Архив" folder. The Cyrillic-prefix test expects countIssuesToIndex to return 2. The stop-flag test calls runIndexing directly and expects three issues. Because these compare message text and row contents, they will catch any case where a rename accidentally picks a different overload or helper.